The sheet view's "export to text file" and "export to Excel" commands have no test coverage, because they open a file dialog that a test cannot drive. Nothing currently confirms that they write the chosen file, that a failed write shows the user an error naming the path, or that cancelling does nothing. I want all three behaviours pinned down, including the dialog captions "Экспорт в текстовый файл" and "Экспорт в Excel". Without that, an export can fail silently and no one notices.

ExportTextDialog and ExportExcelDialog on TCellView probably ask for a path through a blocking native dialog and then call the export routine directly. That makes them impossible to run headless. It is also unclear whether the Excel path checks the write result at all, so I need to read both methods. The message box layer already has a test hook, qv::setMessageHandler. It receives a MessageRequest with an icon and text and returns a button id such as qv::IdOk. So the reporting side can be observed, and the missing piece is the file choice.

I'll let the view take a replaceable file chooser, set through setFileChooser. It receives the caption and a second string, probably the filter, and returns the chosen path. An empty return means the user cancelled. The default chooser stays the real dialog. Driving an actual QFileDialog from a timer would also work, but it is flaky and platform-dependent, so an injected callable is simpler. Both export dialogs must go through this chooser. Both must return early on an empty path, and both must show an Error-icon message whose text contains the path when the write fails.

The test needs to check several things. A text export and an Excel export each create the file and show no message. The captions arrive in order. Pointing the Excel export into a folder made read-only with the existing readOnlyFolder helper produces exactly one error message that includes the path. A cancelled text export adds no message. The test must reset the message handler at the end so later tests are not affected. It also needs the message box header included.